The main window can run only one kind of check: finding the columns whose cell values differ. A project can hold column rules, and the data can contain character problems, but there is no way to check the table against those rules or to look for problem characters. The task box should offer both checks alongside the column check, keeping the column check first and selected. Each check should show its results. When a project is opened, the user should be told which of its rules are skipped because they do not parse. A setting to show special characters should be honoured at start.

Today ActionCsvCheckExecute always runs the column-differs check. It waits for a load through AfterLoad, takes the current Table() and checks FileInStep. The task box holds a single entry, so its selection is never read. The document side is gaining StartRules and StartCharacters, plus a Task enum in TFormMainUi whose order matches the combo entries. So I plan to branch at the top of ActionCsvCheckExecute on the box's currentIndex, cast to that enum. Rules and Characters hand off to their own handlers and return. ColumnDiffers falls through to the code that is there now, so that path keeps its behaviour unchanged. I want the handlers, the result windows, the rules dialog and the character kinds in a separate FormMainFindings.cpp rather than in this file. This file then only calls CreateFindingsActions after the view widgets are created.

Although the view action is made in CreateFindingsActions, I can only set its checked state after Config.Load has run. It takes its value from ShowSpecialCharacters, and I need the include for QComboBox. OpenProject should call SayIgnoredRules inside the ApplyProject callback, after the status text is set and before `then`, so the message reflects the project that was actually applied. The existing layout test should now expect three entries in enum order, with index 0 still selected. Tests should also cover that each selection reaches its own check.